The C++ sources don't follow one consistent format. Some lines run past the project's column limit. Some if/else chains sit on single lines while others are split. Similar code is laid out differently from one file to the next, which makes diffs noisy and reviews harder. Bring all of this into a single consistent style, with no change in behaviour, so that later changes show only real edits.

In DisplayObjectContainer, addChildAt has an if with an init-statement that declares `asContainer` via dynamic_cast and checks `contains(this)`, all on one overlong line. localContentBounds puts its scrollRect-or-localContentBounds branch on two one-liners, with `if ... local = ...;` on one line and `else if (!...) continue;` on the next. DisplayObject's width, height, setWidth, setHeight and setRotation repeat the same one-line if/else pattern. Long calls elsewhere, such as the Rectangle reflection chain, the setScrollRect call and the BitmapData declarations, also overflow. It all works, but it is uneven.

I'd rather apply one formatter pass across the tree than hand-edit a few spots, so the rules hold everywhere. That means if/else chains split onto separate lines, and long conditions and argument lists wrapped at the limit. Short case labels probably go onto one line. Single-statement ifs without an else, like `if (local.width <= 0) return;`, stay as they are. The thing to check is that only whitespace moves: each else still pairs with the same if, and the order of the checks in addChildAt is unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.